The audition window reads its own saved position and the inspector's saved position from preferences without checking them. A corrupted or hand-edited value at the far end of the int range can overflow when the window is placed above the inspector, or put the window far off any screen. Stored positions should be held to screen coordinates, so the window always opens somewhere sensible.

Today CAuditionWnd::InitialPosition loads its x and y with a default of -1. If both differ from -1 it returns them as they are. Otherwise it loads the inspector's x and y and subtracts the window height from inspectorY. With inspectorY at INT_MIN that subtraction overflows, which is undefined behaviour. An INT_MAX position is returned untouched. The fix is to clamp at the point of loading. The ranged form of LoadIntPreference takes bounds of plus or minus kScreenCoordinateLimit, so nothing worked out from the values can overflow. Checking each arithmetic site separately would miss later uses. The -1 sentinel still works, because it lies inside the range.

In the test I store INT_MIN, INT_MAX and INT_MIN + 1 for the inspector. For each, I expect both coordinates of the result to stay under twice the limit in absolute value. That leaves room for the offset above the inspector and for the main window's adjustment. The audition's own INT_MAX and INT_MIN should come back exactly as the positive and negative limit. Ordinary values such as 40 and 60 must still round-trip unchanged. I need climits for the int extremes and cstdlib for std::abs.